When a tag update runs over several documents and some fail, the result only lists the failed paths. Nothing says why each one failed: it may have vanished, be of an unsupported kind, be damaged, lack a backup copy, or have been refused by the writer. Writers also pass a separate free-text message on the side. The user should be told, for each failed document, why it was not written.

Today TagUpdateResult carries, for the failed documents, only an Errors count and FailedFiles, a list of paths. The reason for each failure is lost inside Run::Update, which returns a three-valued DocumentOutcome. A missing file, a reader that leaves FileType at -1, a failed BackupFile call, and a writer whose WriteOutcome is not ok all end up in the same Failed value. The reader is never guarded, so a damaged document's throw is not turned into a reason in the run. Writers still get a MessageCallback beside their WriteOutcome, so one failure can reach the user by two routes. I will drop that callback from WriteDocumentFn and from TagUpdateCallbacks and let the WriteOutcome carry everything. The result then holds a vector of WriteOutcome in a Failures field in place of the path list. Each step before the write maps to a WriteFailure: the in-place file check gives Vanished or NotAFile, a missing reader gives NotSupported, a throwing read gives Damaged with the exception text, and a failed backup gives Other with its own text. A write failure is passed through unchanged. WriteOutcomeText will put these into words.

Other code has to follow. The default writer lambda, the bool-to-outcome adapter, the fake writer in the tests, and the GUI list that shows messages all change. The GUI should probably name only a bounded number of failures. Tests should check each failure's file and kind in order: ReadOnly from the writer, NotSupported, Vanished then Damaged, and the exact backup text. The writer-message test goes away.